Two launcher engines can work on the same install folder at the same time: the window and brisal-cli, or two brisal-cli runs. Both write the same state file and the same partial download files, so each damages the other's work. Only one engine should check or update a given folder at a time. A second engine should stop before it touches anything and report that another launcher process is using the folder. That way nothing gets corrupted, and the user sees why the run failed.

Right now RunUpdateCheck starts comparing the folder right after it sets the checking or verifying phase, and it calls RunUpdateJob when auto_update finds work. Nothing in that path claims the folder. There is already a FolderLock class with Acquire that returns a Result such as kHeld or kBusy, so what is missing is using it across the whole check-then-update sequence. The two functions call each other. The job falls back to a check when it has no plan, and again after a cancel. The check hands off to the job. So the lock has to travel with the work instead of being taken separately in each function, or the job would find the folder busy under the check's own lock. I'll add overloads that take a FolderLock&. The old signatures will wrap a local lock, so existing callers keep working.

There is one edge case. The folder may not exist yet. In that case the check skips locking when IsDirectory is false, and the job locks only after it has created the folder. I need a held() accessor for that. A small shared helper can log the conflict and set kFailed with kFolderBusy, but only when not quiet. Anything other than kBusy counts as success, so failures to lock for other reasons do not block users. Tests should pin down three things. While another lock is held, a quiet check leaves the phase alone, and an update fails with kFolderBusy and writes no files. Once that lock is released, the auto-update completes. The CLI should exit with status 1 and print the busy message.